The test table of blocking conditions covers the case where the player's 3D is missing only through the loaded data's root being null. When the player reference has no loaded data at all, it is never exercised. That case should also be checked, so that this condition blocks as expected.

The table pairs a condition name with a lambda that mutates a sim::World to trigger it. For "Player's 3D" there is currently one entry, which nulls w.references.playerLoadedData.root and clears Player3D. The check under test probably walks from the player ref to its loaded data and then to the root. A world where the loaded data pointer itself is null would go down a different path, possibly a null dereference if the code reads root without checking loadedData first. I'm adding a second entry under the same name that sets w.references.player.ref.loadedData to nullptr and clears Player3D, rather than replacing the existing one. The table already repeats names for separate triggers, as the two PlayBinkMenu/EndGameCreditsMenu rows do.

Player3D also has to be cleared here, so that the scenario stays consistent with the world having no player 3D. The test should pin down that the condition reports blocked for both variants. I still need to confirm that the sim's references expose loadedData as a nullable pointer on player.ref.